CDisk has grown into one flat class. Its callers reach volume geometry, raw sector reads, open errors, NTFS volume checks and $MFT walking all through the same object, and every caller depends on all of it. The disk layer should split the device-level concerns from the MFT-level concerns, with result codes scoped to their own type. The backup source check and the other callers must keep behaving exactly as they do today.

Today CheckBackupSource opens the volume with disk.InitDisk and compares the result against the flat constant engine::kDiskOk. It reports disk.LastOpenError when the open fails, runs disk.CheckNtfsVolume, and copies disk.ClusterSize into out.clusterSize. The engine is being split into a device part and an MFT part behind CDisk, so those flat members go away. The status code becomes the scoped engine::DiskResult::kOk. The open error and the cluster size now come from disk.Device(), and the NTFS check comes from disk.Mft(). InitDisk itself stays on CDisk. So does the CDisk reference passed to bootrepair::FindWindowsSystemDirectory, whose body probably needs its own look under the new split. I could leave forwarding shims on CDisk to keep this file unchanged. That would hide the split, though, and let the flat surface grow again, so every caller moves: the info command, the source-record check, the format check and the free-space reader all change the same way.

The control flow in this function does not change. The busy, unopenable, not-NTFS and unsafe outcomes are still returned under the same conditions, with the same messages. A test should pin that an unopenable volume still yields kBackupSourceUnopenable with the system error text. It should also check that a non-NTFS volume gives kBackupSourceNotNtfs with the reason, and that clusterSize matches the boot sector's geometry.